When a run stops on bad or cut-short input, the messages do not say where. Examples are "end of file encountered", "invalid integer", "format ends before its closing ')'", the log10 SING/DOMAIN errors, and the table-limit refusals. With a database of thousands of languages, finding the record at fault means bisecting the file by hand. Every such stop should name the record number and its role (parameter record, format record, meaning record, a language's header, figure or word record), plus the language code where one applies. For end of file, it should say what was expected and was missing. Message numbers and the framing stay as they are.

Today the read errors come out as bare run-time frames: read_frame(6501, "end of file encountered"), read_frame(6101, "invalid integer"), 6971/6973/6986 for format faults, and "log10: SING error" or "DOMAIN error" under M6202/M6201. The plix62c refusals for the 8000 language slots, the 8000 branches and the 2000 distinct pairs or triples do name a language, but the pair refusal puts its record numbers somewhere different from the other two, naming the header record and the word record in an order that reads backwards. The cause is plain: the code that raises these errors is handed a message text and nothing about the record being read. The reader and the scanner probably already know the record count and the current language's header, so the main job is getting that context to the point where the message is built.

I'll keep each frame and its number untouched and append the location to the message text on the same line: "invalid integer in record 1, the parameter record", "... in record 3, meaning record 1". For end of file the message becomes "end of file encountered: " followed by what is missing and after which record. Examples are "the format record is missing after record 1", "the record passed over after the inventory is missing after record 15", and "the figure record of the header in record 17 is missing after record 17". The database case reads "the end-of-data record, a blank first column, is missing after record 31, in language ccc (header record 27)". Anything that matches on the number or the leading words keeps working. I prefer this to a second explanatory line, because the frame stays one message and the line count stays fixed.

I'll bring the plix62c refusals into one shape: "record N, <role> of language X[ (header record H)]: <limit> (<detail>)". The slot refusal ends "more than 8000 language slots (it needs slot 8001)". The branch refusal ends "more than 8000 branches (it needs a new branch)". The pair refusal leads with the word record, gives the header record in parentheses, and ends "more than 2000 distinct pairs" or "triples". For the parameter checks the SYNONYMS refusal gains "record 1, the parameter record: ". The log10 errors name the field: "S0 is 0", "S0 is -92" or "R is 0", each followed by "in record 1, the parameter record".

There are edge cases. A skipped language can be the last thing in the stream, and its figure record carries no code, so the code field prints as three blanks: "in language    (header record 32)" after record 34. A cut parameter record reads the missing fields as 0. Which field fails log10 first depends on where the cut falls: up to 28 bytes it is S0, and from 29 on S0 is present and R is the zero. A database written with CR-only line ends reads as a single header record 17 whose figure record is missing. The location text has to stay on one line.

In the tests, the record layout of kSmall is worth writing down: 1 parameters, 2-6 selection, 7-15 inventory, 16 title, then five records per language, so LANGC's header is 27 and its last word record 31. Small helpers will build the end-of-file text and the missing end-of-data text, so the expected strings stay readable.

The every-prefix test can't list an exact message per cut without a huge table. I'll pin the form there instead. The error must start with the 6501 frame text without its line end, followed by ": ". It must contain " is missing". It must have exactly three '\n' in total. The exact wording is left to the cases that name each record. The parameter-record tests in the other test file need the same new texts.